When a print server asks who is printing, a print command with several documents asks the user for a name and password once per document. After a Cancel it keeps asking for the remaining documents. A wrong password makes things worse: the server's deliberate delay before refusing a login counts against the print's patience, so a slow refusal can be reported as a silent server. A print that was given up on can also leave a job on the server. Wanted: one prompt per print command at most, login checks not counted as silence, and no stray jobs.

Today every question runs on its own thread with GiveLogin installed as libcups's password callback. Each time libcups asks, GiveLogin posts a LoginRequest to the caller's thread and waits for the user's answer. Nothing carries over between questions. Each document of one print command runs in its own Ask and asks the user afresh. A Cancel on one document does not stop the next from asking. The deadline in Ask is start plus left_ plus excused. Only the time spent typing a login and the time pages were flowing count as excused. A system that delays each refusal of a wrong login therefore eats the patience, and a login is tried twice.

I want a small per-command record, CommandLogin, that holds the login the server accepted and whether the user declined. The command owns it and hands it to the PrintServer through ShareLogin as a non-owned pointer. Ask copies it into the exchange as known and declined. GiveLogin then offers the known login first, on the first ask only. If the server refuses it, loginsGiven is above zero, so the user is asked with the retry flag. A declined command returns nullptr straight away, so loginCancelled produces the usual refusal text. After the loop, Ask copies any accepted login back into the record. I considered keeping the password process-wide. I prefer forgetting it with the command, which is what the header promises.

To know which login was accepted, the question has to say when the server answered. I'll record the login last handed over as given. I'll call Answered right after cupsCreateJob; when the job was created and a login was given, that login becomes accepted. A fresh ask from libcups also means the previous login was refused. GiveLogin therefore calls Checked first, and the prompt now defaults to the user last given instead of cupsUser().

For the check time, I'll stamp checkingSince when a login is handed to the server. Checking(now) is the time since then, capped at kLoginCheck so that a truly hung server is still given up. In Ask, the deadline adds Checking(now) while a check is in progress. Checked folds that time into excused and clears the stamp. Ask calls it once more at the end, so left_ is not charged for the check.

The stray job needs two fixes. If the caller gives up while cupsCreateJob is still in flight, the job can still be created. The question must then return it without sending pages, so that the late handler cancels it. That cancel may itself be asked for a login. Previously GiveLogin saw givenUp, got no answer and returned nullptr, so the job survived. Now, when given up, GiveLogin hands over the accepted login once, through std::exchange, so a refused cancel cannot loop or ask a user who is no longer waiting. I'll add a comment at the cancel lambda pointing to this.

Callers that run a print command still need a look: each needs to create a CommandLogin and call ShareLogin on every PrintServer it uses. The test should configure a login policy on the queue and print several documents. It should check that the user is asked at most once and that a Cancel ends the asking. A wrong password followed by the right one must not be reported as silence. Any print the program reports as not sent must leave no job queued.